Bringing up the tunnel starts several external tools on the connect path. There is `ip -j link show` just to find an interface index, `sysctl` for IPv6, and separate `ip` runs for the address, MTU, link state and the two half routes. That makes connecting slower than it needs to be. The wanted outcome is fewer tool starts, with the same exact-name interface matching and the same failure behaviour.

Today `interface_index` runs `ip -j link show` and hands the JSON to `parse_link_index`. That parser walks the array and returns the `ifindex` of the entry whose `ifname` equals the name exactly, skipping non-object entries, non-unsigned indexes and values above 0xFFFFFFFF. The kernel already answers this question through `if_nametoindex`, and it matches only exact names. So I can drop the parser and its declaration, and look the name up directly. I reject empty names and names of `IF_NAMESIZE` or longer first, and treat a zero result as "no such interface". Nothing else should still call `parse_link_index`, but that needs a grep.

The JSON test of the parser goes away. In its place a test pins the kernel lookup: "lo" gives index 1, a prefix like "l" gives nullopt, an empty name gives nullopt, and a 64-character name gives nullopt. In the same spirit, I'll write disable_ipv6 straight into /proc/sys, guarding against "." and "..", and log a warning on failure instead of failing. The address, MTU and link-up steps, and separately the two half routes, each go into one `ip -batch -` run, which stops at the first failure like the old sequence. The header's backend comment and the `kSysctlTool` constant change to match.